The window's controls and the web page should both be laid out from the stage's single table of controls. Today nothing checks that the desktop window actually follows it. Each control should sit on the right stage, with the table's position and size and a picture only where the table gives one. Separately, picking up a tile numbered 0 or 37 must be refused cleanly.

The web page is served the same table of controls that the window is meant to use. If the window drifts from it, the two front ends disagree and nothing notices. I want a check that names each of the eleven controls: the three level options, start, the timer switch, info, exit, Image2, Label2, lblWinner and back. It looks each one up in the table by name and first asserts that the two counts are equal, so a control added to the table but forgotten here fails. For each control it checks three things. The parent must be picStart or picDisplay, matching the stage the entry names. The rectangle must be taken relative to that parent, because the table describes positions within a stage and not absolute window coordinates. The control must carry an image exactly when the entry has a picture. A trace per name shows which control broke.

While going over the input paths, I see that Partita::Presa only checks that a game is running, that Stato(indice) is Libera and that no other tile is already held. It then writes to tessere_ at indice - 1. An index outside 1..kTessere should be turned away before Stato is even consulted, returning the empty event. The game tests and the binding tests should each feed in tiles 0 and 37 and expect nothing to happen.